Today the simulation run reaches into the frontend and the shared model state for its inputs. It reads the chosen files and mode flags off the state, and it ends by throwing an exception that carries an exit status. That makes the headless runner and the Qt window each fake the other's conventions. I want the run to take its inputs explicitly and to report back how it ended. Each frontend can then decide how to present the ending and which exit status to return.

Right now orvane-run puts a static ModelState together, builds a TerminalFrontend that holds the positional arguments and the fileCheck flag, and sets state.frontend plus the mode flags on the state. It then calls runSimulation(state) and catches RunEnded to get the exit status. If nothing is thrown it prints its own "finished" line and returns exitNormal. The GUI does much the same through state_.frontend, and its destructor has to swap in silentFrontend. The run learns its files by asking the frontend and its mode from the state, and its ending travels as an exception. That makes the flow hard to follow and hard to test without a recording frontend.

My plan is to give runSimulation a RunInputs value and an observer and have it return a RunOutcome. That suits this case better than keeping the back-pointer on the state and only dropping the exception. The runner fills demandFile and regionFile from positional[0] and [1], and sets the three mode booleans from `mode`. A third positional goes through applyModeArgument, which honours "1" and "2". The runner also sets fileCheck and noSolutionReportFile = true. Then TerminalFrontend(quiet, stderr).present(outcome) gives the exit code, so the finishLine and "finished" message logic probably moves there; that still needs checking. The Fatal include can go. Tests should check that each RunEnding maps to its exit status, that the mode argument is applied, and that a run with a missing file fails with the file named, not an exception.